When a Hugo page's alias holds '..' or '.' segments, the importer doesn't give it the address Hugo gave it. Today it either leaves the alias out with a note or keeps the dots in the path. Hugo cleans an alias as a path, with '..' stopping at the top of the site, and a redirect only works if the new site matches what Hugo published. The address test table needs cases for this.

Today alias_address makes a relative alias absolute against the folder that holds the page's old address, so old-name on /posts/hello/ becomes /posts/old-name/. Then, with ugly addresses, it trims the trailing slashes and adds .html. It never cleans the path. So ../old/ is kept as /posts/../old/, and the plan step then drops it as holding a '..' segment. Hugo cleans the joined path instead: ../old on /posts/hello/ lands at /old/, and a climb past the root stops at the root. I want to run the joined address through clean_path, put back the leading slash, and put back the trailing slash if the alias named a folder. Then the ugly step runs as it did before. Rejecting every '..' would be simpler, but it loses aliases that Hugo really served.

Edge cases for the test table. ../old/ on posts/hello.md should give /old/. ../../../../top on /deep/er/x/ should stop at /top/. An absolute /a/../b/./c should become /b/c/. With ugly addresses, ../up/ should become /up.html. A Finnish page should keep its /fi/ prefix and give /fi/old/. A relative alias beside a file url /moved/x.html should give /rel/, or /rel.html when ugly. The plan test also needs updating: ../../etc/x now lands at /etc/x/, and an alias that cleans down to the front page is left out with a note that says so. Query-style oddities such as /a/..? are probably still refused.